Pressing Ctrl+End in a data grid on a long list fetches every remaining record in one blocking call, so the application freezes until the fetch ends. While the rest loads, the form should keep repainting and stay resizable and closable, but it should ignore other input. The jump to the last record should happen only once all rows are in.

Today keyPressEvent handles Ctrl+End on an active dataset whose source is not at its end by calling ds->FetchAll() and then m_model->AppendFetched(). Nothing else runs during that call, so on a big list the window neither paints nor reacts. My plan is to fetch the rest in slices from a QTimer, between events. While that runs, the enclosing form is disabled and an override cursor is set. Once the last slice arrives, the saved key and modifiers are replayed as the jump. I keep the state behind a forward-declared RestFetch in a unique_ptr, and FetchingRest() lets callers ask whether a fetch is in progress. I chose this over a processEvents loop inside FetchAll, which would re-enter the grid and bring in nested-event hazards.

The edge cases shape the details. A second Ctrl+End during the fetch is swallowed. The dataset or the form may disappear mid-fetch, so both are held as QPointers. If the grid itself is destroyed while fetching, the destructor restores the cursor and hands enabling back to the form through a queued call, because the form may be the one deleting the grid. The form is re-enabled only if it was enabled before, and focus is restored only if the grid had it. QTableView::updateGeometries first sets the bars' ranges for the view's whole area, which can clip scroll positions, so updateGeometries saves both positions and reapplies them against the final maximum values. Tests should pin down that the jump runs only after every row has arrived, that input is blocked and then given back, and that closing the form during a fetch leaves nothing dangling.